The main window class is still called Form1, with its services struct Form1Services and its header ui/form1.h. That name says nothing about what the class is. Readers of the startup benchmark, the application entry point and the tests have to learn that Form1 means the main window. The class should carry a name that describes its role, and every user of it should follow.

The startup benchmark child has two uses of the main window. In the empty-window and bare-controls paths it sizes a plain QMainWindow with Form1::kOuterSize. In the full path it builds a Form1 from a Form1Services aggregate: clock, dialogs, files, archive viewer, printer, the silent player, presenter, the current directory and the application path, then calls load(). The class is being renamed to MainWindow. Its services struct becomes MainWindowServices and its header becomes ui/mainwindow.h, so this file has to follow. That means the include, the kOuterSize reference and the construction. The aggregate keeps the same fields in the same order, so only the spelling changes and the arguments are rewrapped.

I am making a plain rename and not adding a Form1 alias or a forwarding header. An alias would keep the unclear name alive. The other users need the same edit: the main entry point, including its openMainWindow connection, the test rig's FakeDesktop::services and WindowRig, and the export-menu test. Some related headers are renamed at the same time, such as the window widgets and the background chooser. I should still check for any leftover references to the old names. No behaviour changes, so the proof is that everything builds and the existing window and benchmark tests pass unchanged.